The bridge benchmark reports only the median of the steady-state GetStatus, SetChannel and GetCount calls. A median hides the slow calls, such as occasional stalls when the bridge hands a request to the helper, so the output cannot show how uneven the call times are. I'd like it to also print, for each of these three calls, the time that 90 % of calls stay within.

Right now main collects the per-call times in the status, channel and counting vectors. It prints the median of each through Median, which sorts a copy and takes the element at size/2. It does the same for first-call and unload. A slow tail of steady-state calls leaves the median unchanged, and that tail is the part I care about now that the helper's hand-over is waited for rather than cut short. The simplest fix is to reuse the same sorted-copy pattern in a sibling helper, Ninetieth, that takes the element at size*9/10. That index stays in range for any non-empty vector. It does assume rounds is at least 1, the same assumption Median already makes. I'm not adding interpolation or a general percentile function. One fixed cut-off with the same nearest-rank style as Median is enough for a benchmark.

I'll print the new values on their own lines after the existing ones, named GetStatus-p90 and so on. That way anything reading the first five lines still sees them unchanged. I'm leaving first-call and unload out. There are only `loads` samples of those (20 by default), too few for a meaningful 90th value. The header comment needs a sentence explaining "-p90".